A web fetch, once started, cannot be stopped. A caller that runs fetches on worker threads has to wait out a slow or stuck download even after it no longer wants the result. Callers should be able to abandon an in-flight fetch from another thread. The HTTP library's one-time set-up should also be doable on the main thread before any worker starts fetching.

Today `setRequest` gives curl the URL, `CURLOPT_NOSIGNAL`, and a write callback that appends to the body. Nothing installs a progress callback, so once `curl_easy_perform` starts, the caller has no hook to stop it. Library set-up happens lazily through `initialiseCurlOnce` inside the fetch path. If the first fetch runs on a worker thread, that set-up lands off the main thread, which is where curl's global init belongs. I'll expose a small `prepareWebFetches` that only calls `initialiseCurlOnce`. `fetchWebPage` keeps doing it too, for callers who never prepared.

For cancellation, the cheapest route is curl's transfer-info callback. The fetch options will carry a pointer to an `std::atomic<bool>`, and the callback returns non-zero once it reads true, which makes curl abort the transfer. Driving curl through its multi interface with wakeups would also work, but it is far heavier for one flag. I only turn on `CURLOPT_NOPROGRESS` 0 when a flag is supplied, so ordinary fetches are unchanged. `CURLOPT_XFERINFODATA` takes a non-const pointer, so I need a `const_cast`; the callback itself only loads the flag. Curl calls this callback periodically rather than instantly, so abandonment takes a short while to land. I still need to check how `fetchWebPage` reports the resulting aborted error to the caller. A test should pin down three things: a flag set before or during a slow fetch makes it return promptly; no flag behaves as before; and fetches after preparing work from several threads.